The documents forms put their buttons one under another at a fixed step, with "Выход" below them. At the window's smallest size "Выход" moves up with the bottom edge and covers the lower document buttons, so a user sees buttons stacked on top of each other and cannot reliably click them. The buttons should always fit in the space above "Выход": at the designed size they should look as they do now, and in a smaller window they should stand closer together. No control should overlap another at any size the window allows.

Right now the constructor of TFormDocumsBase computes the button width once from PanelMain's client width. It then lays out each row's GlyphButton at kMargin, starting at kButtonsTop and going down by ButtonStep, each kButtonHeight tall and anchored left, top and right. BitBtnCancel goes 4 px below the last button and is anchored only to the bottom. As a result, when the form shrinks, "Выход" follows the bottom edge upward while the document buttons stay where they are. At the minimum constraints the two overlap. The new layout-fault check reports exactly this kind of fault, as in "PanelMain: BitBtnCancel overlaps …", and it checks both the designed size and the smallest size.

I don't want to hard-code a second, smaller layout or simply raise the minimum height, because the forms pass in their own row counts and steps. Instead I keep ButtonStep as a member, buttonStep_, and compute the layout from whatever height is available. The space for the buttons runs from kButtonsTop down to BitBtnCancel's top, less the gap I name kCancelGap. Each button gets a step equal to that space divided by the number of buttons, clamped to between 1 and buttonStep_, so it never spreads wider than the design. Each button is the smaller of kButtonHeight and step − 1 tall, which always leaves at least a pixel between neighbours. Width is recomputed every time from the panel's current client width. This runs once at the end of the constructor, after "Выход" has its bounds, and again from PanelMain's onResize. The anchor handling then becomes a side detail, because the placement is explicit.

BitBtnCancel's initial top is now computed directly as kButtonsTop + rows × ButtonStep + kCancelGap, not from a running counter. At the designed size this gives the same position as before, and each button's step comes back to exactly buttonStep_, so nothing changes visually there. The width used to be computed before the radio buttons existed. Computing it inside the placement function keeps it correct after resizes.

There are some edge cases to think about. If the room is very small, the clamp keeps the step at 1 or more, but the height can then reach 0. This only matters if a form's minimum size is far too small, and the layout check would flag it as a control too low for its text. The division is by the number of buttons. Every derived form probably passes at least one row, but I should check the callers, because an empty span would divide by zero. The placement also calls setAnchors on every pass. That is redundant but does no harm.

Every documents form should be covered by a test that builds it and checks that layoutFaults returns nothing. The check already covers both the designed size and the minimum size. The test should confirm that "Выход" no longer overlaps the last button, and that the compressed buttons are still tall enough for one line of text. If they are not, the form's minimum height needs adjusting rather than the placement.